Moving the caret past the end of a line with AutoExpand on writes blanks into the line. The move raises no change notice and leaves no undo step, so undoing an edit does not give back the text exactly. Typing code also has to hand-record every blank it drops when a line is split or tabbed. A caret move should write nothing: the caret may stand in the free space past a line end, and blanks appear only when an edit types there. Every change to the text, including trimmed trailing blanks, must be reported once and undone exactly.

Today `NewLine` splits the caret line into `first` and `rest` and trims the trailing blanks off `rest`. With AutoIndent it also cuts the leading spaces off the core. It then calls `RecordTrailingStrip` twice, once for the trailing blanks and once for the leading ones. Each call with a non-empty string pushes a `TDeleteCharUndo` that looks like Delete-key presses at a column and carries the characters in reverse code-point order, so undo types them back. `Tab` does the same for the blanks after the caret. `InsertRaw` and `SplitLine` are there only so undo and redo can replay characters and line breaks without indent, overwrite or recording.

The root cause is that undo replays keys, so any change to the text that a key did not make needs a hand-built record. Padding on a caret move is the worst case. `TDodiCaret::SetCol` pads the line under a quiet scope when AutoExpand is on. It records nothing and raises no notice, so after an undo the padded blanks are still there, or the replayed columns no longer line up. The trim in `SetLine` is also silent. Adding more hand records would just spread the problem.

I'll go the other way. The undo list takes line changes as they happen on the store, and the caret position comes from the new `UndoCaret` override. Then `lines.Replace` in `NewLine` and `Tab` is recorded together with the rest of the edit, and the blanks it drops go into the same step. `RecordTrailingStrip`, `InsertRaw` and `SplitLine` are no longer needed, and I'll remove them from the class declaration too. `SetCol` stops padding. It ensures a line exists and, without AutoExpand, clamps the column to the line length. With AutoExpand the caret just stands in free space. `MaxLineLength` still grows to cover the caret, but it is always marked stale so the next rescan gives the true maximum. The trim in `SetLine` becomes a real edit under a normal scope and reports `Full`. `DeleteStoreLine` gets an edit scope so its change is reported once.

Edge cases. With the caret past the end of the line, `rest` is empty, so `NewLine` leaves the line alone and `Tab` replaces with the left part and the indent. I need to check that `utf8::Left` and the padding in `InsertAtCaret` behave when the column is beyond the length. AutoIndent still strips the leading spaces of the moved text before the new indent goes in. Shift+Tab and a plain Left from past the end no longer pad, so the fuzz test's guards against those keys can go.

Tests should pin down a few things. `SetCaretCol(10)` on "ab" keeps the text "ab", the caret at column 10, zero change notices and nothing to undo. The random-sequence test should place the caret past line ends, click anywhere in the view, and sometimes turn on trailing-space trimming. After every step, one change must mean exactly one notice, and undoing everything must give back the starting text exactly.